In the page setup dialog, moving through the position grid with the arrow keys visibly checks a different radio button, but the chosen placement stays where it was. Only mouse clicks register. Keyboard users need arrow-key choices of position and orientation to count.

Today CPageSetupDialog connects both positions_ and orientations_ to LayoutChanged through QButtonGroup::idClicked. Arrow-key navigation inside an exclusive group checks the neighbouring radio without emitting a click, so placement_ never learns the new position or orientation. I want to connect to idToggled instead and rename the slot to LayoutToggled(int, bool) in the header. Toggling fires twice per change: once for the button being unchecked and once for the one being checked. So the slot should return early when checked is false. Otherwise it reads checkedId mid-switch and recomputes twice. The slot body can stay as it is, reading checkedId from both groups and calling MarginTyped.

In the existing positions test I'll add a keyboard case. Activate the dialog and wait for it to become active, focus position5, and press Up. Then expect position2 to be checked and Placement().Position() to be 2, which proves the model follows the arrow keys.